When the connection drops and the user signs in again with a room still open, messages sent meanwhile, and edits or deletions made meanwhile, never appear in the transcript. Only a room not yet loaded asks for history on sign-in. The open room should catch up after reconnecting so the reader sees the whole conversation.

Today RoomHistory's connectionChanged asks for the newest page on SignedIn only when a room is set, `!opened_` and nothing is waiting. An already loaded room is left alone, so anything said while offline is lost to the reader. I want to ask for the newest page on every sign-in with a room open. An answer for an already opened room must not go through the pageArrived path. That path treats `newest` as the first page, resets hasOlder_ and places the read mark. So I'll tag each Sent with whether it is a repeat ask and emit a separate caughtUp signal for it. The HistoryPages side can then append what is missing and apply edits and deletions, and reopen the room if the page doesn't join what is shown.

A refusal of such a repeat ask must only clear waiting. It must not mark the room exhausted, since what was loaded stays valid. Stale generations are still dropped as before. A related ordering issue needs fixing in Conversation::roomChanged: the history should be switched before clearing the transcript, so the scroll caused by clearing doesn't request older pages for the room being left. Tests should cover several things. Reconnecting with an opened room sends one request and emits caughtUp rather than pageArrived. A refused repeat ask keeps hasOlder unchanged. A reply to a repeat ask for an earlier opening is ignored.